The OBJ writer has to write numbers exactly as printf does: "%f" for coordinates and plain decimal integers for face and element indices. The current tests leave too much unchecked. They do not cover values that sit exactly on a rounding tie, values near the points where a quick formatting route would have to hand over to a general one, or the largest and smallest doubles. They do not check the integer formatting across every digit count and sign either. I want tests that hold the output to printf on all of these cases, plus exact golden text for whole files, so that any drift in the writer's output shows up at once.

The existing NumbersAreWrittenAsPrintfWritesThem test runs a list of doubles through the writer and compares each result with snprintf. The list has a few awkward values such as 5e-324, 0.1, 0.7 and the infinities and NaN. It has nothing that lands exactly halfway between two millionths, and nothing near the magnitudes where the writer probably changes how it works. The golden test comments speak of "the fast path's bound", so there is at least one boundary where a scaled-integer route hands over. Values on either side of it are where a formatting error would hide.

I'll add doubles to that list with a purpose for each. 0.0078125 and ±0.0234375 are exact binary fractions that fall on a half-millionth, so printf's round-half-to-even result is the reference. 8588.9999995 through 8589.9999996, and 4294.9672955 and 4294.9672965, sit around 8589.93… and 4294.967…. My guess is that these are 2^33 and 2^32 divided by a million, the place where a count of millionths would overflow a 32- or 33-bit integer. I'll treat that as a likely reason rather than a certainty. 1e-8, -4e-8 and the smallest normal double round to zero and check the sign handling. The comparison against snprintf does the rest.

Integers get their own test. ObjUnsigned and ObjInt both write into a buffer and return the end pointer. Each result is checked against "%llu" and "%lld" of the same 64-bit value cast to signed, so the signed side also covers -1 and values past 2^63 that wrap negative. The fixed list has both ends of the 32- and 64-bit ranges and 10^18 and 10^19. A loop over each power of ten up to 10^18 adds values just below, at, just above, and a few multiples. That loop stops cleanly because 10^19 still fits in uint64_t. After that come 100,000 values from a 64-bit LCG, each shifted right by the state modulo 64 so every length turns up often. I keep a failure counter and report only the first few mismatches, so a broken writer does not flood the log.

Comparing against snprintf cannot catch a problem where the writer and the scene disagree about what reaches the file, so I also want golden text. The Extremes mesh holds DBL_MAX written out in full with ".000000", its negation, the smallest denormal, the smallest normal, negative zero, 1e-8, -4e-8, 3e-8 and the boundary values. The expected text fixes exact strings. -4e-8 becomes "-0.000000". The vertex that holds the negative zero comes out as "0.000000" in every field. I still need to check that this matches what the writer really receives for -0.0 rather than trusting the number alone. 8589.0000005 rounds up to "8589.000001", while 8588.9999995 goes down to "8588.999999" and -0.0078125 goes to the even neighbour.

The face indices need their own test, because they are one-based and count across meshes. One mesh of 100,001 points with normals has a single polygon whose corners sit on each side of every power of ten up to 100001. With normals and no UVs it writes "i//i". A second mesh follows without normals, and a third with them. This pins down that vertex numbers continue from 100002 and that normal numbers count on their own, starting at 100002 in the third mesh because the second added none.

Nothing outside the test file should need to change for these tests, provided the writer already works with ObjUnsigned and ObjInt as the test uses them. The headers and the kHeader, kTriangle, Scene and temp-dir helpers are already used in this file. It is still worth confirming that uint64_t and std::vector resolve through the existing includes.